In an exported scene, every room node is named just "Room N". A room that another room flips to sits in the same place as the room it replaces, so the two overlap with nothing to tell them apart. Each flip room's node name should say which room it is the alternate of.

Right now SceneBuilder::AddRoom names each node "Room " plus the index and places it at the room's x and z. A flip room has its own entry in level_.rooms and its own coordinates. Because it stands where its original does, someone opening the glTF sees two meshes in one spot, and the names don't show that one is a flipped version. The level does record the link: a room's alternateRoom field points at the room it flips to. So the relationship has to be found in reverse. For room r, I scan the rooms held by the level, bounded by Held(numRooms, rooms), and look for any k other than r whose alternateRoom equals r. If I find one, I append " (alternate of k)" to the name. I stop at the first match. The k != r check keeps a room that names itself from being labelled. The comparison is a plain equality, so a no-flip marker value in alternateRoom should not match a real index, but that is worth checking.

I am putting this in a free function, RoomNodeName, beside StaticNodeName and the other naming function, and declaring it in the header with one comment that covers all the node names. That lets tests and other callers compute the name without building a scene. The scan is linear for each room, which is fine at level sizes. The test level needs room 0 to flip to room 1. The existing expectations for "Room 1", both on the scene node and in the GLB read back, then become "Room 1 (alternate of 0)". Room 0 keeps its plain name. The fixture's header comment should mention the new flip.